The partition-walk tests over real disk images cover only two files today: a single NTFS volume image and a two-volume NTFS disk, where only the start/end sectors are checked against the layout. The FAT volume images and the other partitioned disk images (MBR, odd MBR, GPT, GPT with backup header only, non-table, non-table NTFS, zeroed MBR) go untested. I want every image checked against its layout and build notes. That means the listed partitions, their names in the drive tree, and the logical drive labels. Regressions in table parsing, in the backup GPT search or in label reading should then show up.

The existing image test, DisksAndVolumesListWhatTheirLayoutSays, mixes two kinds of input in one loop. It lists ntfs-basic.img inline. Then it parses ntfs-two-volumes.layout.tsv by skipping the first line and reading partition, start and sectors, and it assumes every row is NTFS. It calls WalkPartitions on Disk0 directly and compares file system, start and end. That reader cannot handle the richer layout files. Those have a type column and a filesystem column, may carry comment lines, and include rows with no supported file system. The test also never looks at what the drive catalogue shows the user.

I will split the test in two. Volume images stay with WalkPartitions and a literal table: ntfs-basic one NTFS entry ending at 98303, fat16 and fat32 one entry from sector zero, and fat12 expected empty because FAT12 is not one of the labels. A plain vector of pairs and structured bindings is enough for that.

Disk images get their own test driven by the manifests. ReadLayout skips blank and '#' lines and asserts the header text exactly. It reads number, type, start, sectors and filesystem, so a changed manifest format fails loudly. ReadLabels pulls volume labels from the build-info notes. It matches lines beginning "partition N (" and takes the quoted text after -n (mkfs.fat) or -L (mkntfs). The expected entries come from rows whose file system is NTFS, FAT16 or FAT32.

The subtle part is the end sector. When the row type starts with "0x" the length comes from a partition table entry and is used as is. Otherwise the boot sector supplies the length, and NTFS leaves its backup boot sector out, so I subtract one. This matches the ntfs-basic case. disk-zeroed expects nothing at all, because with the MBR wiped, finding those volumes is the search's job, not the walk's.

These disks have to go through source::BuildDriveCatalogue and not a bare WalkPartitions call. The backup GPT search needs the cached disk size, and the catalogue path supplies it. So I turn off systemDisks and attach the image as the only disk, and Disk0 is the one under test. Besides ctx.partitions[0], I check the tree. The disk list must have exactly one child, and its children must match PartitionName for each index and file system. The logical drives are assumed to be children of handle 3 and must read source::VolumeItemText with the label and letters from C onward in table order. I am assuming handles 2 and 3 are the disk and drive roots, and I still need to confirm that in the catalogue code. That check also needs includes for the catalogue header, for std::map, and for cstdio for sscanf.

The test should pin down the entry list per disk, including the backup-header-only GPT and the non-table images, and the partition names and drive texts with labels. The bad sector prompt count must stay at zero for each image. A separate VolumeProbe test, planned for elsewhere, will cover FAT label and free space, so this test can rely on the labels and need not check sizes.